When the main frame is closed during an import and the user chooses to keep going, the import finishes but shows no summary. An uninterrupted import reports how many records it stored. The continued import should report the same way, with a message like "Records stored: 3", so the user knows what ended up in the store.

In the test AClosingMainFrameAsksWhileAnImportStoresAndItsAnswerIs, the branch where the user answers the close question so that the import continues expects only the force-import dialog and the question. It then asserts that `told` stays empty, even though the status bar reads "Finished Import" and three records were stored. So the code probably skips the summary after a close request is declined, maybe because it treats that run as interrupted. The other branch already collects a final message in `told`, which suggests the summary exists elsewhere and should be reached here too.

The fix probably belongs in the import's end path: the summary message should depend only on whether the close actually happened, not on whether a close was asked for. In the test, the continuing branch should also expect a message into `told`. The test should check that exactly one message is shown and that its text is "Records stored: 3\n". The existing checks stay: the frame survives, the status text is right, and the frame and menu bar are enabled again.